Opening the database needs to cope with something other than a regular file sitting under the database's name, such as a named pipe (FIFO) or a folder called KX41.MDB. Today this is probably not handled: a FIFO can hang the program while the engine waits on it, and a folder may be treated wrongly. Both should count as "database not found": AbreBanco answers -2 with no message box, because the caller tells the operator. This must hold whether or not a connection was already open. Whatever stands there is left untouched, and nothing is created beside it.

The database test file already pins that a file which is no database makes AbreBanco answer -2 silently. What is not pinned is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so if the open path hands the name straight to the engine, a stray pipe could freeze startup. A folder probably fails in some engine-specific way, perhaps with a message. I want both routed into the same "not found" answer as a missing file, decided before the engine touches the path, so nothing ever waits on it.

The awkward case is a connection that was open before. If AbreBanco(1, …) succeeded once and the file was then replaced, any cached state must not let a later AbreBanco(1, 1, 1, 1, 1) succeed or reach the pipe. So the regular-file check probably has to run on every call, not only on the first one. I also want nothing laid down beside the path, no lock or side file, because a failed open must leave the folder as it found it. The same concern appears elsewhere: the settings file, the single-instance lock, the printer's memory and papel.ini, and the bank list file each get a matching test. So a shared FifoWatchdog helper in the test support code, together with makeFifo and isFifo, is worth having.

The test loops over FIFO and folder, each with and without a prior open. Each case clears the dialogs and rebuilds the path, and checks five things. AbreBanco returns -2, the watchdog reports nothing blocked, no box is shown, and the pipe or folder is still in place. Finally, the directory listing, including system entries, holds only KX41.MDB.